The launch-job matching code in the leftover finder does not follow the project's formatting style, and neither do several neighbouring files. Braces open on their own line after function signatures, one-line lambdas and conditionals run past the column limit, and include order and comment spacing are inconsistent. The wanted outcome is source that matches the project's formatter output, with behaviour unchanged, so that later diffs stay readable and are not cluttered with style noise.

In `LeftoverFinder::addLaunchJob` the opening brace sits on its own line after the `const` qualifier. Other definitions put it at the end of the signature. The `collect` lambda, which appends indexes to `found`, is written on a single line that runs past the line limit. So is the `prefixName` initialiser, which falls back to the job file name without its extension when there is no `label`. The `AssociatedBundleIdentifiers` branch puts the single-string `push_back` on the same line as its `if`, even though an `else if` follows. That reads unevenly. Other files have the same kinds of drift: Allman braces in `isGuarded`, `locations` and `deletingPathExtension`, includes out of alphabetical order, two spaces before trailing comments, and padded brace initialisers in the location table. The cause is plain drift from the formatter configuration, not a logic problem.

I am reformatting by hand to the formatter's rules and not restructuring anything. Extracting helpers for the long expressions would change more than style, and renaming would blur the history. So the fix is to attach braces, break the lambda body and the ternary onto continuation lines, and move `push_back` onto its own line under the `if`. No token other than whitespace and include order should differ. The trickiest part is the `if`/`else if` chain, because it must still bind the same way. Existing tests of leftover detection should pass unchanged. No new test is needed beyond confirming that the build and the current suite are still green, and ideally that running the formatter again yields no changes.